The log export window has several rough edges. You can add the usage summary, but you cannot write it on its own, so anyone who wants only the summary must also regenerate a long report. A "from" date later than the "to" date is accepted, and the export then replaces good reports with empty ones. Long status messages are squeezed beside the buttons and cut off. The export folder chosen last time is not filled in again. After choosing a folder, Enter reopens the folder dialog instead of exporting. When Open or Show in folder cannot open anything, nothing tells you.

Today build() puts a summaryCheck checkbox in the options row, and onExportBtnDataClick copies its state into request.summary. The report is always written, and the summary can only ever be added to it. I want one choice with three values: the report, the summary, or both. The report stays the default so a plain export behaves as it always has. A QComboBox labelled "&Write:" fits this better than a second checkbox, because two checkboxes would allow "neither". I store the choice as flag values in the item data so onExportBtnDataClick can split it into request.report and request.summary. ExportRequest probably needs a report field for this, and the exporter must honour it without touching the existing report when only the summary is asked for. That still needs a look.

The date range is never checked. With rangeCheck on and fromEdit after toEdit, the request goes out and empty reports overwrite real ones. I refuse that at the top of onExportBtnDataClick, before anything is read. showStatus names both dates in ISO form, and focus goes to fromEdit so the user can fix it straight away. Clamping the date edits against each other would also prevent it, but that changes dates behind the user's back while they are still editing. I prefer to refuse with a clear message.

The status label currently shares a row with openBtn and showFolderBtn at stretch 1. It wraps, but a QLabel with word wrap has a height that depends on its width, and a top-level window does not grow to follow that. So I give the label its own full-width row and move the buttons to the row below behind a stretch. Then fitStatus activates the layout, asks for totalHeightForWidth at the current width (or the minimum height if there is no height-for-width), and grows the window by whatever is missing. It never shrinks the window, and it does nothing while the window is hidden. I call it from showStatus and again in finishExport after the buttons appear, since that adds height.

The Open and Show in folder handlers ignore the return value of QDesktopServices::openUrl. Without a desktop session a click does nothing at all. A shared openInDesktop helper appends a line to the status saying the path could not be opened, then refits. I also switch to plain connect rather than openBtn->connect. I also move Show in folder's mnemonic to "fo&lder". Probably another control already uses the f; that still needs a look.

onExportBtnDataClick's partner, onSelectPathBtnClick, already saves lastFolderKey in QSettings, but nothing reads it back. fillRememberedFolder fills exportPathEdit at the end of build() if the saved folder still exists as a directory. It enables exportBtn only when m_environment has a configuration. After a folder is picked, focus moves to exportBtn so Enter exports instead of reopening the dialog.

Tests should pin down each of these:
- A reversed range leaves an existing PRX_UsageReport.pdf untouched.
- "The summary" alone leaves the old report in place.
- The status label shows whole across several texts (a data-driven case).
- Keyboard flow after choosing a folder reaches the export.
- A remembered folder is filled in.
- A failed open is reported in the status.

Existing tests change too. initialState checks the combo's default text and the new "&Write:" label. optionsWriteRangeAndSummary picks index 2. The large-font label test must strip the mnemonic's & before measuring, and exempt buddy labels such as the Write label from the 80-pixel minimum meant for the left-column row labels.